Tape saving is tested against a full disk and against a tape replaced by a link, but not against a tapes folder that has become read-only. That case should behave the same way: the old tape file stays byte for byte as it was, the entry still appears in the tape view, and exactly one notice is raised. The test must also work when run as root, where ordinary permissions do not stop writes. The tape integrity tests should also be cut back to tape faults only, leaving the window-sizing and preferences-input checks out of this file.

Today the tape integrity test builds its own fixture. `init` creates a `TestHome`, installs a `RecordingAlertPresenter`, resets `Notices` and launches an `AppInterface`. The class also carries its own `launch`, `relaunch`, `calculate`, `clickTab` and `bytes` helpers. Other shell-level tests probably need the same setup. `launch` puts `QVERIFY` inside a void helper, and that only returns from the helper: a window that never shows leaves the test running on. I want to move this fixture into a shared base class, with `launch` and `relaunch` returning bool so every caller writes `QVERIFY(relaunch())`. Alerts are then reached through an `alerts()` accessor, and the controller through `controller()`. Because the home directory is owned by the base, paths such as the "elsewhere" file are built from `QDir::homePath()`. I still need to confirm that the base points HOME at the test home the way `TestHome` does now. The support-files test starts over on a fresh home through the base instead of resetting members by hand.

Two tests do not test tapes at all. `storedSizesOutOfRangeAreClampedToTheScreen` is about drawer sizes. `theWindowTakesNoInputWhileThePreferencesAreOpen` is about modality. They take this file out of its scope and pull in `QDockWidget`, `QScreen`, `PreferencesDialog` and `QPushButton`. I am taking them and their includes out of this file. I still have to check that their coverage lives on somewhere. Separately, `tapeDrawerEdge()` on the settings class looks like a wrapper that nothing needs any more. I need to check for callers before I drop it.

The new coverage is a third row in `aTapeThatCannotBeWrittenKeepsItsOldFile_data`: a read-only tapes folder. The size-limit row and the link row attack the file itself. Locking the folder instead blocks any save that writes beside the tape and then renames over it. That is the path a careful save takes, so this row checks that a failed commit leaves the old file alone.

Making a folder read-only is the awkward part. Plain owner permissions are ignored by root, and test machines and containers often run as root. So a small static helper, `setFolderWritable`, uses `chattr +i`/`-i` when `geteuid()` is 0. Otherwise it sets the owner permissions to read and execute, adding write when restoring. Some file systems or containers refuse the immutable attribute. In that case the row skips with `QSKIP` and does not fail, since it says nothing about the code under test. Restoring must succeed, so that step is a `QVERIFY`. A folder left immutable would break cleanup of the home directory and every later test.

Ordering matters. The folder is locked right before `calculate` and unlocked right after it, next to where the file size limit is restored. The assertions that follow only read files, but nothing should run with the folder still locked. The link row and the size-limit row keep their existing setup unchanged.

The read-only row has to hold the same outcome as the other rows. The tape view shows "Radius: 3", `Notices` has exactly one history entry, and the file at the tape path still has the bytes captured before the fault. The theShownShapeAlwaysOwnsTheTape, anUnreadableTapeIsMovedAsideNeverOverwritten and supportFilesThatCannotBeWrittenAreReportedAndRetried tests keep their assertions. Only their plumbing moves to the base.